The command-writing tests check whole tables of cases inside a single test: every row runs in one loop, and a failure only shows up as a message tagged with the row's description. One bad row cannot be run again by itself, and the test list hides how many cases there are or which ones failed. Each row should become its own named test that can be filtered, run alone, and reported separately, and the row's description should serve as its test name.

At the moment ExpectLines takes a vector of CommandCase. It sets a "." separator scope once for the whole table, then for each row builds a fresh TJGdata, calls S_Init, runs the row's lambda, and runs EXPECT_EQ on CommandLines with the row name streamed in. GoogleTest therefore sees one test per table, such as AttributeCommands.CacheWritesOnlyWhatTheHostLacks. I'll switch to value-parameterized tests. A CommandTable fixture will take CommandCase as its parameter, and a RunCommandCase function will do the same work for a single row. Each test program then writes one TEST_P and one INSTANTIATE_TEST_SUITE_P per table, using ValuesIn over the rows. The TEST_P has to go in once per program and not in this header, or including the header twice would define it twice.

Test names may only contain alphanumerics and underscores. The descriptions have spaces, colons and digits, so CommandCaseName turns every non-alphanumeric byte into "_". It casts to unsigned char before isalnum so a high byte is never passed as a negative value. Two descriptions that differ only in punctuation would map to the same name, and GoogleTest rejects duplicates, so the names in each table need to stay distinct. CommandCase holds a std::function, which GoogleTest would otherwise print as raw bytes, so PrintTo prints the name. The EXPECT_EQ no longer needs the name streamed in, since the test name already shows it. The existing table tests in the other file have to be rewritten as row arrays plus instantiations, and each case keeps its exact expected lines.